The round-trip suite for the Pascal tokenizer includes a throughput test. It builds a source of about 8 MB by repeating a sample unit, times how long TPasParser takes to tokenize it, and prints and records a MB/s figure. Timing belongs in a benchmark, not in the correctness suite. This test makes every run slower, its printed output depends on the machine, and it checks only one thing, that the lexeme bytes add up to the text length, which the smaller round-trip tests already cover. The suite should do correctness only, and run quickly and deterministically.

Right now LargeGeneratedUnitAndThroughput appends copies of a CRLF Delphi unit until the text reaches 8u << 20 bytes. It then walks GetNext until tkEOF, counts tokens and lexeme bytes, and asserts that the byte count equals text.size(). Around the walk it reads std::chrono::steady_clock, and after the assertion it calls RecordProperty("MBps", ...) and prints through std::printf. The single assertion is the same concatenation invariant the other round-trip tests already check on small inputs, and ByteSoup covers odd input much more aggressively. The only unique thing this test adds is size and timing, and neither belongs in a unit test: the number isn't asserted, it only adds noise, and building and scanning 8 MB costs real time in every run.

I'm deleting the test outright rather than shrinking the input or adding a time threshold. A threshold would be flaky across machines. A smaller input would only duplicate the existing round-trips. Since it was the only user of std::chrono in this file, the <chrono> include goes too. The printf call disappears with the test, so I should check whether anything else in the file still uses <cstdio> before I drop that include, if it is included at all.

Nothing else in the file relies on this test. The sample unit string was local to it. If throughput measurement is still wanted, it belongs in a separate benchmark target, probably reading its input from a data file the way the form tests now load theirs.